When the power viewer draws a zoomed range, each plotted point carries only its time, reading and index. The chart therefore cannot show the spread of readings behind a point, which probably matters most when many readings collapse into one. Each drawn point should also give the chart its low and high bounds, so the range is visible and not just a single value.

Today `PlotShown` hands `Data.ForEachPlotted` a lambda that takes three loose arguments (time, value and an int64 index). It copies them into `Chart.LastTime`, `Chart.LastReading` and `Chart.LastIndex`, then calls `addPoint`. There is no slot for a band. Adding two more doubles to an already positional argument list would make every caller fragile and easy to get wrong. So I am switching the callback to take one `PlottedPoint` by const reference, with named `Time`, `Value`, `Index`, `Low` and `High` fields. `PlotShown` then sets `Chart.Band = {p.Low, p.High}` next to the existing fields. The `LastIndex` rule stays the same: 0 for index 0, otherwise 1. While I am in this file I am also moving the two `widgets/` includes into alphabetical order.

Every other caller of `ForEachPlotted` has to move to the new signature, including the test helper `PlotAll`, which still only collects time and value. The chart side still needs a look to confirm that `Band` is declared and actually drawn. A test should check that Low is at most Value and Value at most High for every point, in both view directions. When a point stands for a single reading, Low and High probably both equal Value.